Dragging a colour control fires script runs back to back, each only microseconds of real work. On an idle machine, though, every hop between threads costs a sleeping thread's wake-up, tens of microseconds, and each run pays several: handing the task to the engine's thread, waking the caller when it finishes, and re-arming the time-limit watchdog. Live colour changes feel sluggish because of this. Bring per-run latency down to roughly the cost of the script itself, without burning a core while nothing is running. Time limits must still interrupt runaway scripts at the right moment.

Today each run goes through three wake-ups. `Slot::post` queues a task and notifies the slot thread, which sleeps in `m_wake.wait`. `Slot::call` then sleeps on a local condition variable until the task flips `done`. The watchdog's arm sets `m_deadline` and always calls `notify_all`, so the watchdog thread wakes, finds nothing to do, and goes back to `wait_until` on the new deadline. When runs arrive faster than a sleeping thread can be scheduled, these wake-ups dominate the run time.

For the watchdog, I only need to wake it when the new deadline is earlier than the one it is already sleeping toward. I'll have the watchdog record that time in `m_sleepsUntil`, set to `time_point::max()` while it is disarmed. Arm then compares under the mutex and notifies only when the new deadline is sooner. In the usual case, a later run replaces an earlier one with the same limit, so the deadline moves later and no notify happens. The watchdog wakes once at the old time and sleeps again until the new one. To make that correct, the loop must decide only from the current state after any wake. If `m_js` is null it waits indefinitely. Otherwise, if now is at or past `m_deadline` it interrupts. Otherwise it records the deadline and does `wait_until`. An early wake then never fires on a deadline that was already replaced. The old check of the `wait_until` return value plus re-checking `m_js` goes away.

Edge cases for the watchdog: a disarm that clears `m_js` without notifying is harmless, because the next pass sees null and parks. The first arm after idle always notifies, since the recorded time is `max`. Quitting must still wake the thread unconditionally. I need to check that the shutdown path notifies on its own rather than going through arm.

For the slot thread and the caller, the fix is a short bounded spin before sleeping: check for up to 200 microseconds and yield each time. Yielding matters on a single core, where the thread being waited on may need this processor to answer at all. The slot loop cannot check `m_tasks` without the lock, so I'll keep an atomic `m_queued` alongside it. It is incremented in `post` and decremented when a task is popped, both under the mutex. The existing condition wait stays as the fallback, so spinning is only a latency shortcut and never the correctness path. Spinning with no time bound would waste a core while idle, and the bound keeps the idle cost small.

`Slot::call` needs more care. Once the caller can see the flag while spinning, without taking the mutex, it may return while the slot thread is still inside `notify_one`. With the mutex, condition variable and flag on the caller's stack, that would mean touching destroyed objects. So they move into a shared block held by both the lambda and the caller, and the flag becomes atomic. The task reference stays captured by reference, which is fine because `task()` finishes before the flag is set.

The host's read from the worker and the worker's stdin read are getting the same bounded look, so no hop in the round trip still pays a full wake-up. Tests should check the following. A runaway script armed with a short limit right after a run with a long limit is still interrupted near the short limit. A run armed with a long limit after a short one is not interrupted when it outlasts the short limit. Many rapid `call`s all return after their task has run, and stay clean under a thread sanitizer.